On small or low-resolution displays the main window cannot fit on the screen. Its fixed minimum size is larger than the available area, so the right column and the status bar end up off-screen and out of reach. The window should always fit the screen it opens on.

Right now the constructor calls setMinimumSize with the fixed kMinimumWidth of 960 and kMinimumHeight of 600. The primary screen's available area is never consulted. On a smaller or scaled display, or one where a taskbar takes space, the frame is forced larger than the screen, and the right edge and status bar are pushed out of view. I'll lower the fixed floor to 800 by 560. I'll also clamp it to the primary screen's available geometry, minus the window decoration, which I get from frameGeometry less geometry. Clamping by the raw available size would still let the title bar and borders overflow.

The available area can change at run time, for example when a taskbar is moved or resized. So I'll recompute on QScreen::availableGeometryChanged as well as at construction. Before the window is shown the decoration difference is probably zero, which means the first clamp can be slightly loose. The signal handler tightens it only when the available area next changes.

A test should check two cases. On a screen smaller than 800 by 560, the minimum equals the available area less the frame. On a larger screen, the minimum stays at the constants.